Two benchmark files each carry their own identical copy of the logic that generates the demo bundle and then adds its b1_fp32 and b1_fixed director models on first use. The copies can drift apart. The paths they splice into shell commands are quoted by hand with single quotes. I want one shared, properly quoted way to get that bundle.

Right now the renderer benchmark and the C API benchmark each define a local demoBundle(). It lazily builds the demo bundle through a function-local static. If model_b1_fixed.onnx is missing, it runs the generator with the demo preset and then runs tools/director_model.py with the keys b1_fp32,b1_fixed:1:fixed. The script path and the bundle directory are wrapped in raw single quotes, and the python path is not quoted at all. That breaks as soon as a path contains a quote. The two copies are identical, so the obvious fix is to move one into the test support helpers, next to bundlePath and runGenerator. It goes there rather than in either benchmark.

In the helper I'll build the command with shellQuote for the interpreter, the script and the bundle. The `test -f` check stays as it is. The static keeps generation to a single run per process. Each benchmark then just pulls the helper in with a using-declaration. The header needs a comment saying which directors the bundle has.

To verify, both benchmarks should still open the b1_fp32 and b1_fixed keys on a clean checkout.